When a document with a form opens, every page drawn while the form's fields are still being counted shows no field values or widget looks. They appear only after the count finishes, and for a form of many thousand fields that takes seconds. Also, once the count shows password fields displayed in clear, masking them loads every such page at once. The first pages should show their field values straight away, with passwords masked, without waiting for the whole form. The work should be spread across the pages actually drawn.

Today DrawPage draws the page without its annotations until m_formCost leaves Unknown. FlatPage refuses to ask a screen copy while the reader counts. The copier gets the document and password only after the first page is on screen. When the reader answers, MaskShownPasswords calls DropPasswordLooks. That function sorts every place and loads each page that holds one, and loading a page parses all its content. So a form with password widgets on many pages loads all of them at the moment of the answer. The wait on the count exists only because a small form is drawn by the engine's form once counted.

I will let FlatPage ask for a copy while the form is still Unknown, so a page shows its values from the copy. Once the form is found small, the engine's form takes over. To make that work, StartReadingSignatureFields hands the password to the page copier as well as to the reader, and wipes it afterwards. I will move the decision on cost and on password looks into TakeFormCount. It runs once, from whichever asks first, a drawing or the poll. MaskShownPasswords then only records the places with SetPendingPasswordLooks. DrawPage calls DropPendingPasswordLooks on the page it has just loaded, before the engine's form draws it, so looks go page by page. Closing the document has to call ForgetPendingPasswordLooks, and every other path that draws with the engine's form needs a look to confirm it drops the pending looks first.

A caller probably needs to know whether a drawn page lacked its looks so it can redraw later. For that I will add m_lastDrawShowedLooks. It is true when the engine's form drew the page, when its copy drew it, or when the page has no widget. It is false otherwise, including the early return when annotations may not be drawn. Tests should pin down several things: a page drawn during counting shows values from its copy, and the flag reports this. A page with a pending password is masked before its first engine draw. Pages never drawn are not loaded. The count is taken only once.